The `velkora-cli library` command only works with a local library file. A team that keeps its library on a PostgreSQL server cannot point scan, subjects, tests or trend at it. `library sync` is a stub that always prints "0 tests waiting". The command should accept a server location, given either as a postgresql:// address or as service=NAME, wherever it takes `--library`. When the server cannot be reached, scanned files should wait locally rather than be lost, and `sync` should later send them and report how many still wait. This lets coaches on several computers share one library.

Today every subcommand goes through `open`, which builds `LibraryOptions` from `systemProgramPaths()` and the `--library` string and calls `LibraryService::open`. That yields either a working service or nothing. The help text calls `--library` a PATH to a file. `sync` opens the library and prints a hard-coded "0 tests waiting", then always exits 0. Nothing models a library that exists but is currently unreachable. For a file that is fine, but for a server that state is normal: the network or the server may be down while the coach is still scanning or recording.

The library layer is gaining a session object that wraps a service and can also be offline. It carries an outbox kept in a local library file, a `lastProblem()`, an `isServer()`, an `outboxCount()` and a `sendOutbox()`. I want `open` to return that `LibrarySession` instead of a bare `LibraryService`, and I'll set `options.outboxLocation` to the default library path so the tests that wait always sit in the default file's outbox. The alternative would be to keep returning a service and treat an unreachable server as a failure. That would make scan useless offline and leave `sync` with nothing to do, so the session is the right seam.

Read commands (subjects, tests, trend) cannot be answered from an outbox. I'll add a small `reachable` helper that takes `session.library()`. When it is null, the helper reports `lastProblem().message` through `fail` and the command exits 1. Scan uses the session directly. For server libraries it prints a "queued:" count, and when anything is queued it tells the user on stderr why, how many tests wait, and that `velkora-cli library sync` sends them. Sync calls `sendOutbox()`, prints `testsWaitingText(waiting)`, shows the status message only when something still waits and the status is not ok, and exits 0 only when nothing waits.

A few smaller points need care. The paths should come from `records_->paths` rather than calling `systemProgramPaths()` again, so the record command and in-process tests can supply their own places. `paths.dataFolder` can be empty there, so the rebuild folder is added only when it is non-empty and is a directory. The dependency on app/paths.h can then go, and library_session.h is needed for the new session. The `--library` help becomes a shared `kLibraryOptionHelp` constant with type name LOCATION, used on both the parent command and each subcommand. The scan, sync and overall help texts need rewriting. They should say that passwords come from ~/.pgpass, the service file or PGPASSWORD, and never from Velkora. They should also say that sync without `--library` sends to all servers, and that `--library` naming another file sends that file's outbox. Whether the session really behaves that way for "all servers" needs a check against `LibrarySession`.

Edge cases follow from this. A file library is never offline, so scan's queued line shows only for servers. A scan where some files were queued but none failed still exits 0, since the exit condition looks only at failures and stopping. That seems right because the files are kept and not lost. Sync against a file library with an empty outbox should print "0 tests waiting" and exit 0, as it does today. A damaged server database is not moved aside; the service itself skips recovery for servers, so the CLI just reports the failure.

Tests should pin down several cases. Scan against an unreachable server should report "queued: N" and the outbox hint, and exit 0 when no files failed. A later sync with the server reachable should print "0 tests waiting" and exit 0. A sync while the server is still down should print the remaining count, write the status message to stderr, and exit 1. Subjects, tests and trend against an unreachable server should fail with the session's problem message. File-library output should stay unchanged apart from the help text.